The hive tests that check a store gets refused and left untouched are spread over three separate tests: one for a folder path that runs through a plain file, one for stores others could have changed, and one for a store owned by another user. The last one shows up as skipped in every run that is not done as root, which is noise. I want these refusal cases covered together, with no skipped test reported for ordinary users. Root runs must still check the other-user case. The random-noise setup in the "no hive" test could also be shorter.

Today three tests cover refusing a store. UnusableFolderGivesNotFoundAndFailedWrites writes a plain file and checks that a path running through it is refused with "Not a directory" and the file is unchanged. StoreOthersCouldHaveChangedIsRefusedAndLeftAlone checks that symbolic links for the hive files are not followed, then makes the hive group-writable and expects "others than its owner may write it". StoreOfAnotherUserIsRefusedAndLeftAlone calls GTEST_SKIP unless geteuid() is 0, creates a hive with a "theirs" value, and chowns the hive file and its folder to 65534 to expect "belongs to another user". All three check the same thing, refusal without touching anything, so I fold them into one test named StoreThatIsNoFolderOrOthersCouldHaveChangedIsRefusedAndLeftAlone.

The plain-file check goes first. It works in its own "plain file" entry under folder_ and does not interfere with the symlink loop or the group-write check that follow. The other-user part goes last and ends the test with a plain return when not running as root, so nothing is reported as skipped. It reuses the hive that the group-write step already created with the "mine" value. I don't create a second hive with "theirs".

Reusing that hive has one catch. The group-write step leaves the hive group-writable. If I chown it that way, the refusal would probably name the group-write problem, not "belongs to another user", and the expected message would not match. So I remove group_write from the hive's permissions before the chown loop, which puts it back to the state the old separate test started from. The loop still chowns both HiveFile(folder_) and its parent folder and expects a message built from path.filename(). The early return has to come right before the permission reset and that loop, because anything after it would silently never run for ordinary users. The comment should say that only root can give files to another user, so the reason for returning is clear.

In FileThatIsNoHiveIsNeverWritten I replace the hand-written loop with std::generate over a std::mt19937 seeded with 7. std::generate takes the engine by value, but that does not matter because it is only used there. Each result is still narrowed to char, so the noise is probably the same bytes as before. Either way it stays deterministic and is still not a valid hive. The tests should still show "Not a directory", the group-write refusal, and, under root, the other-user refusal for both the file and the folder, with the stored data left as it was.